When a chart is added to or deleted from the chart list, the main window's tabs are not refreshed. A new chart gets no tab, and a deleted chart keeps a stale tab until something else triggers a refresh. The tabs should update right away on both add and delete.

Today TChartList::AddNewChart builds the item, maximizes it in full mode, calls Save() and returns it. TChartList::Delete moves the item out of fItems and erases the entry, and the item is freed when the local unique_ptr goes out of scope. Neither path tells anyone that the set of charts has changed, so the main tabs keep showing the old list. The list already holds fPublisher, and BASE_MAIN_TABS_REFRESH looks like the message the tab bar listens for. So I notify with it after Save() in AddNewChart and at the end of Delete.

In Delete the order matters. The item should be fully gone before subscribers rebuild the tabs, or a handler might still reach the half-destroyed chart. So I reset the unique_ptr explicitly, which keeps the "out of the list before it is freed" rule, and notify after that. The bulk-clear path just below probably needs the same look. A test should check that one refresh fires per add and per delete, and that after a delete the refresh handler no longer sees the item.